The hex edit window's Open and Save As dialogs show a clumsy file-type label: each entry reads "All Files (*.*) (*)", with the pattern appearing twice. The other windows that open and save files (the MSR list and the report saver) are moving to one shared way of describing their file types. The hex window should follow it, so its dialogs name their types the same clean way. Opening and saving should otherwise behave as before: start in the same folder, return an empty path on Cancel, and only accept existing files when opening.

Right now `kFilter` is a Qt-style string, "All Files (*.*) (*);;All Files (*.*) (*)", and the `chooseOpenPath` and `chooseSavePath` lambdas pass it straight to `QFileDialog::getOpenFileName` and `getSaveFileName`. The label users see carries the extra "(*)" because Qt needs the real pattern in parentheses. The MSR view and the main frame's report dialog are switching to a pipe-separated description ("label|pattern|...||") that `SetFileDialogFilters` from shell/file_dialogs.h applies to a dialog object. That setter probably shows the label on its own and matches on the separate pattern. I want the hex window to use the same form, so I rewrite `kFilter` as "All Files (*.*)|*.*|All Files (*.*)|*.*||" and keep both entries as they were.

The static getters only take a filter string and cannot take a configured dialog. So I build a `QFileDialog` myself in a small local `ChoosePath` helper, which both lambdas share, the same way the MSR view builds its dialogs. It sets the accept mode, and in open mode it sets `ExistingFile`, which matches what `getOpenFileName` gave. Save mode keeps the dialog's own overwrite prompt, as the existing comment says. Cancel, or an accepted dialog with no selection, returns an empty `QString`, which the callers already treat as "nothing chosen".

Tests should check that the open and save dialogs carry the "All Files (*.*)" filter label and start in `startFolder_`. They should also check that a cancelled dialog leaves the view unchanged. Since the lambdas can be swapped, tests that replace them keep working.